Two test fixtures, one for classification and one for rectification, each carry identical private copies of the same helpers: listing windows created since a given image number, building a path inside the temporary directory, and reading a file's bytes. Fold these into the shared test base so every test suite can use them without re-duplicating them.

Each derived fixture defines its own newWindows, which scans image numbers from before+1 up to but not including before+64 and collects whatever FindImageWindow returns. Each also defines path, which joins a file name onto the fixture's dir, and readFile, which slurps a file in binary through a stringstream. The copies are identical, and the next suite that needs them would copy them again. The base fixture already owns dir and the image-building helpers, so it is the natural home. I keep newWindows and readFile static and path as a const member, so calls in the derived fixtures compile unchanged.

The base needs fstream and sstream includes. The derived files may still include those headers for other uses; that is worth a look, but it is harmless either way. No behaviour changes, including the 63-slot scan limit, so the existing classify and rectify tests, passing unchanged, are the test that matters.